The database session is a hidden process-wide singleton, reachable from anywhere through a global accessor. Every connect, reconnect, disconnect and query reaches into that shared state. This makes it impossible to tell from a function's signature whether it touches the database. Tests cannot own their own connection, and the global run state gets tangled into test setup. I want the session to belong to the run: created by the driver and passed explicitly to everything that talks to the database. I also want the session header to stop dragging the MySQL client headers into every file that includes it.

Today the header exposes dbSession(), backed by a function-local static DbSession, and dbConnect, dbOpenSession, dbReconnect, dbDisconnect, dbSetSchema and readProductVersion all fetch that singleton internally. The header also includes mysql.h only so that ConnectionClose can call mysql_close inline and Connection can name MYSQL. As a result, every includer sees the whole client API. dbDisconnect returns an int that is always 0, which carries no information.

I'll remove the accessor and make each function take a DbSession& as its first parameter, so ownership sits with whoever creates the session. For the header, I'll forward-declare struct st_mysql, which is what MYSQL aliases. I'll move the ConnectionClose body into the source file, which now includes mysql.h and errmsg.h itself. The unique_ptr with a custom deleter only needs the deleter's declaration at the point of use, so the incomplete type is fine. I'm marking dbConnect, dbOpenSession and dbReconnect [[nodiscard]], since silently dropping a connect failure is a real mistake. dbDisconnect becomes void.

The runtime side has to follow. dbExecute takes the session and the statement text and stores the text into cursor.statement. The shared static statement buffer goes away in favour of a returned string. The deliberately ignored "SET AUTOCOMMIT = 0" result then needs an explicit void cast. Every caller of openCursor, sqlValue and the other query helpers probably needs the session threaded through, and I'll have to check each one.

In the tests, the fixture owns a DbSession and disconnects it in TearDown. The tests should pin down three things: that the cursor keeps its statement after execute, that two cursors can be open on one connection, and that reconnect still works against the stored credentials.